Posting an event can't take a completion callback or cookie today. Playing-ID bookkeeping relies on outside hooks that the caller must install. Game-sync messages (RTPC, switch, state) are queued, but no manager exists to apply them. There is also no way to ask where a playing ID's source currently is, or to let the music engine step in before a state change. The sound engine should own these managers itself, from creation through teardown. Posting should accept callback flags, a callback and a cookie, and a pending callback should be cancellable by playing ID or by cookie. The engine should also report a source's play position in milliseconds and accept a state-change hook.

Right now CreateManagers builds only the object index, the curve tables, the registry manager and the transition manager. PostEvent goes through g_EventHooks. It calls findEventAndAddRef, then addPlayingID, and if queuing fails it calls removePendingCount. The playing state therefore lives wherever those hooks happen to point. The queue handlers for SetRTPC and SetState have nothing engine-side to land on, and callers cannot attach a callback to a post. Routing playing IDs through optional function pointers is the cause. It also shows in the test, which has to fake a g_pending counter to check the balance.

I'll have CreateManagers also create the RTPC, environments, playing, position-repository and state managers. All of them share one generic init lambda. The transition manager keeps its own lambda because it needs maxNumTransitions. The state manager is created after the transition manager, probably because state changes drive transitions. Term tears them down roughly in reverse order: state, transition, registry, playing, position, environments, RTPC. The old "Term then DestroyManager" pair is repeated for every one, so I'll fold it into a small TermManager template. The object index still gets Term before the managers, and the curve tables are still freed after them. Those both stay unchanged.

In PostEvent, when g_pPlayingMgr exists I'll fill a post-info record and call AddPlayingID. That record holds the event ID, playing ID, game object, callback, cookie and flags. If AddPlayingID fails, the event reference is released and the post returns 0, just as a refused hook did before. If the enqueue fails, RemovePendingCount on the playing manager undoes the registration. This keeps the old rule that whatever the record would have balanced gets balanced on failure. I considered keeping addPlayingID as a hook that forwards to the manager. That would leave two paths for one job, and the manager is now always present after a successful init. One open point: g_EventHooks.addPlayingID and removePendingCount probably still exist in the hook struct. I need to check whether anything else still sets them before removing them.

The signature has to change. The callback flags, callback and cookie go right after the game object. callerPlayingID, which is rarely used, moves to the end so callers who pass callbacks don't have to spell it out. The string overload now forwards every argument instead of dropping the external sources. The header defaults have to match, and every existing positional call must be updated. The external-sources test is one: it now passes 0, nullptr, nullptr before the count. The registry-message file grows into a general manager-message file with RTPC, switch and state handlers. That means the include and the InstallRegistryHandlers call get renamed to InstallManagerHandlers.

The new entry points are thin. CancelEventCallback and CancelEventCallbackCookie act at once on the playing manager rather than going through the queue. GetSourcePlayPosition returns SX_Fail and writes 0 ms when there is no repository, but writes only if the pointer is non-null. SetStateHook is a no-op when there is no state manager. Every path has to tolerate the engine not being initialised, because these calls can arrive before Init or after Term.

The tests should pin down the following. A posted ID is active in the playing manager right away. It becomes inactive once RenderAudio applies a post with no actions. When the queue is full, the last accepted ID stays active and the refused ID is not registered. Event references still drop to zero at termination. A separate test should check that game-sync messages reach their managers only after RenderAudio.